The sensor calibration screen (window 459) is not available yet, so users cannot adjust the sensor set point, the drive gain control or the sensor error delay from the calibration menu. It should open like the other calibration windows. It should show the set point in mVrms, corrected for gain loading, and reject or clamp bad entries with a clear message. Apply should write the values to the transmitter, and Undo should restore exactly what was there before. Without it, sensor drive tuning has to be done some other way.

Today the calibration windows (zero, mass, temperature, density, analog) are registered by number and share a test fixture built around the Manual/Auto pattern of CalibrationWindow. The sensor adjustment screen does not follow that pattern. It is a plain guarded window with three fields and Apply/Undo buttons, so it needs its own form registered as window 459. It also needs a way for the fixture to drive a window that is not a CalibrationWindow.

The core of the form is the conversion between the raw 16-bit SensorSetpt register and the mVrms value the user sees. The displayed value depends on GainControl through a loading term. The comment I want next to the expected raw value describes it as 100 / (1 - 0.735 / 20) mVrms for 100 at gain 20. I'll keep that conversion in two static helpers, one for raw to shown and one for shown to raw, both returning an optional. A gain of zero or below has no meaningful result, so it returns nothing. A shown value whose raw equivalent exceeds 16 bits (600 at gain 10, for example) also returns nothing. Keeping these static lets a test check the arithmetic directly: 13305 at gain 10 gives about 92.6479, and 92.65 at gain 10 rounds back to 13305.

On the form, the fields behave differently when a value is bad. The error delay is clamped to 0–600 and shown with six decimals. The gain must be a whole number in range, and 0, 70000 and 2.5 are rejected and put back. A non-numeric set point is rejected with the status "Invalid Sensor Setpoint, old value restored!". The set point shows two decimals. It is recomputed when the gain changes, so typing 100 with gain 20 writes raw 13813. Apply writes the delay as a double at 1012, the gain at 512 and the set point at 510. Undo must restore both register areas byte for byte, not just the three values I touched.

For the fixture I'll add an openOther template that holds the window in a separate GuardedWindow pointer. A target() helper lets click and enter act on whichever window is open. TearDown closes and settles this second window the same way it does the main one. The simulated image gets Amp1, Amp2 and DriverAmp values, probably because the form shows live pickoff and drive readouts, so those registers should have plausible numbers.

The tests should pin down three things. First, the static conversions, including the gain and 16-bit limits. Second, each rejection or clamp path and the exact text left in the field. Third, the registers written on Apply and the full restore on Undo.